When an availability series has missing samples stored as NaN, EscalarDisponibilidad can misjudge whether the series is in per unit, percent or turbine counts, and then scale or skip it wrongly. Missing values should not affect that decision. A series made only of missing values should stay unchanged.

Today EscalarDisponibilidad returns early only when fDisp.n < 1. Otherwise it takes m from fDisp.Maximo() and compares |m - 1| with |m - N| to decide whether the series is already per unit. Then it divides by 100 or by N. A NaN sample, probably a gap in the data, can end up as the result of that plain scan, for example when it comes first. Every comparison against NaN is false, so the early return does not fire. The code then divides by N, since m > 2N is also false, and prints the warning. The series gets treated as turbine counts when it may not be.

I'd rather not sanitise the series first or change Maximo for everyone. Instead I compute the maximum here in a loop that skips NaN and tracks whether any number was seen. If none was, I return. This also covers the empty series, so the header comment needs to say that values that are not numbers take no part in the maximum and that a series without any number changes nothing. Tests should cover a leading NaN with per-unit values, which must stay unchanged, a percent series holding NaNs, which must still be divided by 100, and an all-NaN series, which must be left untouched.